In the task list, the reminder, recurrence and other status icons at the right of a row do not always sit on the row's centre line. At some screen and font-size combinations they sit visibly high or low. When a task has no status icons, a long subject can run right up to where the icons would be, instead of keeping the small gap it has on other rows. Both problems make the list look uneven. The icon strip should be vertically centred at every screen size and icon size, and the subject should keep its gap whether or not icons are present.

In DrawTskRow, the first DrawTskIcons call with the measuring flag gives the width of the icon strip. Only when that width is positive does the code draw the icons at centre minus half an icon size. That icon size is a hardcoded guess: BigIcons(false) ? Vga(16, 32) : 12. The image lists behind the icons are created separately for each screen profile, so their real height need not match that guess. When it differs, the strip is offset from the centre line. The subject's right edge is also settled inside that iconsWidth > 0 branch, so a task with no icons probably lets its subject extend further right than a task with icons.

I want the vertical position to come from the image list that is actually used. I'll add a small helper, StatusIconHeight, that chooses statusLarge or statusSmall the same way BigIcons does and asks ImageList_GetIconSize for the height. It returns 0 if the list is missing or the call fails. I prefer this to tuning the constants again: it stays correct when the image lists change with DPI or font size, and it cannot drift from the lists themselves. The subject's right limit should also keep its 4-pixel gap in both cases, with or without icons, so the row layout does not depend on whether the task has a reminder set.

The edge cases are the three icon regimes. The first is QVGA at the small check font, where fontSize equals kSmallCheckFont and BigIcons is false. The second is QVGA at any other font, where big icons are used. The third is VGA. A missing image list must not crash and should give a height of 0.

The test in the task-row tests should loop over 240x320 at 96 dpi with font sizes 14 and 15, and over 480x640 at 192 dpi with font size 22. For each case it sets the device profile and rebuilds the image lists with DestroyAllImageLists and CreateAllImageLists. It then draws a row 60 pixels tall into a memory bitmap and checks the DrawRecord. Exactly one kIconAlarm picture should be drawn, and its top plus bottom should be within 1 pixel of the row's bottom, which means it is centred. The test then clears reminderSet, gives the task a 200-character subject, and checks that the last text drawn ends at or before rect.right - 6 - 4. Finally it destroys the image lists so that later tests start clean.